The leaf count passed to the foliage routines does not match what gets drawn. Each tree case passes a number, but the routine quietly places half again as many leaves and sizes its clusters from the smaller number. Anyone tuning a crown's density has to do that arithmetic in their head, and a literal like 330 reads as a leaf count when it is not. The count argument should mean the number of leaves placed, and every tree in the broadleaf and conifer scenes should still render exactly as it does now.

Right now `Foliage` takes a `count`, derives the number of cluster centres (`masses`) as `std::max(3, count / 28)`, and then loops while `placed < count * 3 / 2`, stopping early if `pick` fails to find a point inside the crown. So the figure each case hands over is two thirds of the leaves actually attempted. `FoliageEllipse` probably passes its count straight through to `Foliage`, so every call site in `Broadleaf` and `Conifer` carries the same hidden factor of one and a half. Nothing renders wrongly. The issue is that the parameter's name says one thing and the loop does another.

I could just rename the parameter or add a comment, but that keeps the odd factor buried inside the routine. I'd rather make `count` honest. The loop bound becomes `placed < count`, and each call site passes the number of leaves it really wants. The mass divisor has to scale with it: if callers now pass one and a half times as much, dividing by 42 instead of 28 gives the same cluster count as before. That leaves the geometry untouched. The mass radius is derived from `masses.size()`, so it follows automatically.

The requirement that the pictures don't change depends on integer arithmetic matching exactly, not approximately. The random stream is consumed by the `pick` calls for the masses and then by the placement loop, so a single extra or missing mass or leaf would shift every later draw and change the whole tree. I check each literal. 330 becomes 495, which equals 330*3/2, and 495/42 and 330/28 are both 11. The same holds for 260→390, 420→630, 400→600, 200→300, 520→780 and 460→690, and for the small crowns such as 110→165, 120→180, 40→60, 60→90 and 70→105. The one awkward value is 65. Its old loop bound was 65*3/2 = 97 in integer division, so the new literal is 97, not 97.5 rounded up, and 97/42 and 65/28 both give 2. 35 becomes 52 for the same reason. Where the `max(3, …)` floor applies, as for the tiny weeping crown, both forms clamp to 3 anyway.

The cedar plates in case 53 compute their count from `rx * 5`. There I keep that expression and append `* 3 / 2` rather than folding in a fraction, because the old loop did `(rx*5)*3/2` in integers. Writing it the same way reproduces the truncation for rx of 9, 23 and 21. The mass counts still agree: 67 and 45, 172 and 115, 157 and 105 land in the same integer buckets under /42 and /28.

Other callers of `Foliage` or `FoliageEllipse` elsewhere in the project would silently get two thirds of their former leaves. I still need to search for them and scale them the same way. The weeping cases that draw hanging twigs in their own loops don't go through the count, so they stay as they are. The early exit when `pick` returns false is unchanged, so crowns whose inside test is hard to satisfy can still end short of `count`, exactly as before.

A test should pin the output. For a fixed seed, render every place code in `Broadleaf` and `Conifer` and compare the resulting scenes, or a hash of them, against the output from before the change. Any off-by-one in a converted literal would show up as a differing scene. A second, smaller check can confirm that a crown roomy enough for `pick` to succeed ends up with exactly `count` leaves.